The test sources do not follow the project's formatting style. Several files, this test server helper among them, have one-line `case` labels with the `return` on the same line, and many statements run past the column limit the rest of the codebase keeps to. Include and using-declaration order is also off in places. This makes the code harder to read and review, and any later reformat mixes noise into real changes. Bring these files in line with the configured formatter's output, changing layout only and leaving behaviour exactly as it is.

In this test server helper, `Reason` maps a status code to its reason phrase. It uses compact one-line cases: 200 to "OK", 301, 302, 404 and 500 to their usual phrases, and anything else to "Status". `Head` builds the response header. When the framing is `kLength`, it writes a Content-Length taken from `declaredLength` if that is non-negative, and otherwise from the body size, all in one long expression. The constructor checks certificate and key loading in a single overlong boolean. It also folds bind, listen and getsockname into one long condition that throws "test server: cannot listen".

None of this is wrong in behaviour. The problem is that it is not what the formatter produces. The sibling test files have the same drift, which is probably why they change with this one: the HTTP test's using-declarations and long lines, the CA helper's calls, the edit control test's include order, and the X11 window's switch. The goal is a formatter-clean tree, so I run the formatter rather than editing by hand. Hand edits would likely drift again and leave other files inconsistent.

Every edit here is whitespace and line breaks only. Each case label in `Reason` gets its `return` on its own line. The ternary in `Head` breaks before the colon, so both branches stay visibly paired. The `ok` conjunction and the listen condition break after `&&` and `||`. I keep each operand and its comparison intact, so `== 1` and `!= 0` stay on the same line as the call they check. The short-circuit order is unchanged, which matters because `SSL_CTX_use_certificate` must still run only when both cert and key parsed, and listen only after bind succeeds.

No new test is needed, since nothing observable changes. The existing suites that exercise this server are the check. They cover status cases, the length, chunked and close framings, and TLS with and without a trusted CA. They should pass unchanged, and a formatter dry run over these files should report no further differences.